The window that draws a plot into a fixed-size paint device, such as an image, exists only inside the render code's private namespace. Benchmarks and tests need to drive whole draw passes into an image the same way, so that window should be reusable outside that file.

Today the render file defines PaintDeviceWindow in an anonymous namespace. It is a DeviceWindow whose client rect is fixed at {0, 0, width, height}. It creates a QPainterCanvas on the device lazily in acquireCanvas and resets it in releaseCanvas. Because it is file-local, a benchmark that wants to run plot() into a QImage-backed GraphFrame would have to copy the class. Copies would drift, and a benchmark would then measure something other than what --render produces. I'm moving the class as it is into a platform header, paint_device_window.h, in namespace tavex. The render file includes that header in place of qpainter_canvas.h. I'm keeping the canvas lifetime the same: one canvas per acquire/release pair, since a painter must end before the image is saved.

The build needs to know about the new header, and probably a source file for it. It also needs the new benchmark target. After the move, the render file may still use <memory> for something else, so I should check that include rather than assume. Behaviour should not change, so the render tests should pin the output down. A wide 1000x500 render checking the panel fills at fixed pixels, the white margins, a grid line and the curve colours would catch any shift in the client rect or canvas handling.